The music tests and the audio benchmark each keep their own copies of the code that finds the first audible frame in a recorded stereo buffer and the longest quiet run in a range of frames. The copies have already drifted apart. Both programs should use one shared definition, so that "audible" and "silence" mean the same thing everywhere.

Today the test file and the benchmark each define a kAudible threshold of 1e-3f, their own firstAudible, and their own longestSilence. The bodies are nearly identical, but the benchmark's longestSilence clamps a negative `from` to 0 and the test's does not. In the test copy, a negative start wraps in the size check, so the loop ends at once and returns 0. The benchmark's loop checks call it with `start + pass - SoundRate / 10` and `at - SoundRate / 10`, which stay positive only because `start` is at least 0. I move both into the TestSupport header next to MakeMidi and MakeMp3, and I keep the threshold private to the implementation file.

The shared LongestSilence takes the clamped form, so a negative `from` is safe for every caller. Both functions read interleaved stereo samples. FirstAudible returns i / 2 for any channel that goes above the threshold. LongestSilence counts a frame as quiet only when both channels stay at or below it, and it stops at `to` or at the last complete frame. The header needs cstdint and vector. Callers change to TestSupport::FirstAudible / LongestSilence, or drop the prefix where the namespace is already in scope. A quick test should check that a negative `from` returns the same result as 0 and that a buffer with no audible samples gives -1.